The clipped-text check run over dialogs misses text cut off inside line edits: an edit holding a value wider than its field passes without complaint. The record dialog's sampling-frequency edit is one such case, since a six-digit rate can be cut off. The check should report clipped line-edit text, and that field should be wide enough to show six digits in full.

Today `clippedTexts` walks a dialog's widgets. For group boxes it compares the size of the title's label rect with the part of that rect lying inside the group box, and for list widgets it checks each item against the viewport width. A `QLineEdit` matches none of these branches, so its text is never measured. I want a line-edit branch that skips empty edits and edits at least as wide as their `sizeHint()`. For the rest it asks the style for `SE_LineEditContents` on a `QStyleOptionFrame` whose `lineWidth` comes from `PM_DefaultFrameWidth`. It then passes the text's advance plus 4 to `check`, because the edit keeps two pixels free on each side of its text. I use the style's contents rect rather than subtracting a hand-made frame width, so the branch follows whatever the style actually reserves.

Once the branch exists, `EditFrequency` in `TDlgRecord` has to be wide enough. I plan to give it a minimum width of six "0" digits, plus those 4 pixels, plus two frame widths. A test should pin down two things: a narrow edit holding long text gets reported, and the record dialog yields no clipped texts.